The screenshot shooting functions for free points and auto-fit each repeat the same setup by hand: write two bitmaps, size the window, open the morph, wait for it to settle. That duplication should be shared. Also, PreviewShown should not stay switched on when the pictures cannot be written.

Right now the freepoints shooter saves `start` and the mirrored, warped picture as start.bmp and end.bmp in a QTemporaryDir. It returns early if either save fails. Otherwise it sets `Settings.PreviewShown`, resizes the document to 1100 by 420, calls `NewMorph`, and then `SettleDocument`. The autofit shooter does the same thing at 1040 by 340. I want one helper next to `SettleDocument` that takes the document, both images, the folder and the size, and returns false when a write fails. The folder has to outlive the document, so the caller keeps owning the QTemporaryDir and passes it in; I won't create it inside the helper.

Once the helper exists, the save happens after `PreviewShown` is set to true. On failure I reset it to false before returning, so a missing picture doesn't leave the preview on for the next shooter. I need to add the helper's declaration to the shared header, along with the QImage include. I should also look for other shooters that still open a pair by hand. A check should confirm that a failed write leaves `PreviewShown` false and the document unopened.